Error and warning boxes across the app pass 0 as their help context, so pressing Help on them leads nowhere useful. An example is the "drive not ready" error raised while rescuing file data from a disc. Each box should open the help topic that explains its situation, so users who hit a failure can find out what went wrong and what to do next.

In TCDReader::RescueFileData there are two paths that find the drive is no longer ready. One is after a failed command that was not a stop. The other is after a read whose result is not OK. Both call ShowErrorBox with kDriveNotReadyMessage and a help context of 0, then return or set dr::kStop. The 0 means the box carries no topic. The same pattern runs through the copy worker, the volume tracker, the audio viewer and the application's exception handler. I'm going through all of them together so the same condition gets the same topic everywhere, using named help-context constants from one shared foundation header.

This file only needs that header included, and the 0 in both drive-not-ready calls replaced with the drive-not-ready topic, the one ForcedScan and the copy worker also use for that condition. The control flow stays as it is: the same conditions trigger the box, and the result still becomes dr::kStop. A test should check that when the drive goes not-ready mid-rescue, the box is raised with the drive-not-ready context rather than 0 and the rescue still stops. I should also search for any remaining ShowErrorBox or ConfirmProceed calls that still pass 0.